When the operator flips the output mute while a loop is starting, the choice does not hold: the chain's level is taken from the mute state at the moment the start began, so the loop can come on air audible after a mute, or silent after an unmute. The output should follow the operator's last choice, both in the player's volume and in what the device actually renders. Pausing and resuming a loop mid-pass also needs test coverage. The loop should continue from the picture it paused on, with its sound at the same position, not restart at the range start.

In `playLoopVideo` the controller builds an audio settings box from the slot's data once, at the start. It then calls `setLevel(masterLevel, isMuted)` from that box in three places: the warmed-up fast switch, the cold start before `load`, and the `readyToPlay` callback that `startLoop` runs later. The comment there says outright that the level is "the one the start began with". On the cold path the callback can fire well after the operator has acted, so the level is stale when it is applied. Only the slot's own mute goes into that call. I read nothing there that folds in the controller's `isMuted`, so an output mute flipped during the start is lost once the callback sets the level again.

My fix is to compute the level when it is applied, not when the start begins. I'll use a small `applyLevel` lambda that captures the slot's `masterLevel` and `isMuted` by value and reads `isMuted.get()` when called. All three sites use it, and the `startLoop` callback captures it in place of the settings box. Another option is to have the mute toggle reach into the starting chain. That would spread loop-start knowledge into the mute path. A closure that reads the current state at application time keeps the fix in one place and covers the warm and cold paths alike. The equalizer is still applied up front, since it doesn't depend on the operator's live state.

The test has to run the flip both ways: unmuted to muted, and muted to unmuted. It first brings `controller->isMuted` to the "before" state and calls `play` on the hidden slot. It asserts the target isn't on air yet, so the flip truly happens before the first pass is ready, then toggles. It waits up to 300 steps for the target slot to be showing and on air, plus 20 more. Then it checks two things. The player node's volume must be exactly 0 or 1. The RMS of the last 0.1 s on the left channel must be under 1% of the tone's expected RMS when muted, and over 70% when not. Checking only the volume would miss a chain that renders anyway, and checking only the RMS wouldn't tell me where the fault is.

For pause and resume I want a clip whose sound is easy to locate. I'll write a 30 fps clip to a temporary folder with its sound starting 0.8 s in, and loop frames 15 to 44, which is [0.5 s, 1.5 s). Each pass is then silent for its first 0.3 s. Silence right after the resume would come from the sound restarting at range start, and silence far from the picture's wrap means the sound and picture drift apart.

The test pauses near frame 30 and holds for 30 steps, asserting the picture doesn't move. After resuming it waits until the loop is on air, and requires the first frame to be within two frames of the paused one. From there every step must advance by at most one frame inside [first, last], with exactly one wrap, from near `last` to near `first`. I record the device's sample count at the wrap. I then scan 1 ms windows from two windows past the resume point for the first RMS under 20% of the expected level. That onset must fall within 0.05 s of the wrap, which allows a frame plus a step of observation lag.

Two things elsewhere probably need a look. A warm-up of a non-looping video should fall back to the output surface's media factory when none is supplied, so the surface probably has to keep the factory it is given. The grid warm-up test also settles the hidden slot's audio load for every slot. Only the looping slot loads a chain, so for the others that wait would just run out its wall-time guard on every step. It should settle only for the looping one.